The dialog training benchmark times training only with the "Обучение сети" page shown with its curve, or with the "Работа сети" page shown. There is no way to tell how much of the training time goes into drawing the curve itself. I want a case that keeps the training page in view but with the curve hidden, so the cost of the curve can be read as the difference.

BM_Train_Dialog takes a shape index and a second argument. When that argument is 0 it calls showPage(TTeachNetwork::ResultsPage), so the "Работа сети" page is in view and its list is repainted after each run. Otherwise the default training page stays up with its curve. The existing comment describes 0 as "the curve hidden", but the results page also repaints a list. So comparing 1 against 0 mixes the curve's cost with that list's cost, and neither can be isolated.

I'll make the second argument a three-way mode. For 2 I look up the curve widget by its object name, QString::number(IdCurve), and hide it, while the training page stays current. That is probably the least intrusive option compared with adding a dialog switch just for benchmarking. I'm assuming the curve is registered under that name, and I should check it, because findChild returning null would crash the benchmark. I'll add {0, 2} to the registered argument sets and rewrite the comment so all three modes are described. The output should show 1 minus 2 as the curve's cost.